Throughout the codebase, functions that return `std::expected` pass failures upward with the same hand-written line again and again: check the result, then return `std::unexpected` wrapping its error. Some copies move the error and some copy it. The repetition is noisy and easy to get slightly wrong. I want one shared, consistent way to propagate an error, used everywhere, so that error paths read uniformly and stay short.

In this ownership and reconcile file the pattern shows up in several places. `load_records_for` checks `accepted` after loading accepted records. `reconcile` checks both `render()` results. Both reconcile loops use the `if (auto set = doc.set(key, value); !set)` form. Other files carry the same boilerplate: spawn results, JSON parse results, shared-library loads. A few of those use `std::move(x.error())` and the rest copy the error. I plan to add a small header in common, `common/try.hpp`, with a `HALVIX_TRY` macro. It returns `std::unexpected` with the error when the expression it is given holds no value. It has to be a macro, because a helper function cannot return from the function that calls it. The macro also has to accept a temporary such as `doc.set(key, value)`, so it needs to bind the expression to a local first and should move the error out of it.

I leave the `if (!stored) return stored;` line alone. There the result type already matches the return type, so it passes the whole object through and is not an unwrap. Callers keep using `*accepted` and `*before` after the macro, so the macro must not consume or shadow those names. Every file that starts using the macro needs the include. A test should pin down two things: the error string reaches the caller unchanged, both for an lvalue and for a temporary; and the success path falls through to the code that follows.